When a fax job is sent through the StartDocFaxEx path, the caller's cover record is never filled in. The cover texts the driver needs are simply dropped, because the cover-sheet handling is still a placeholder. Jobs should carry the cover texts the user entered, so the driver can render the cover page.

Right now RunJob calls FillCoverTexts(ctx) only when ctx->coverText is set. The function is a stub that does nothing, sitting next to placeholder CoverSetupDlgProc and SenderInfoDlgProc and a uiCoverDrawProc that just forwards to DefWindowProcW. The real cover-sheet code is arriving now. Its header is cover/win/cover_sheet.h, and it should provide FillCoverTexts, the dialogs and the draw proc. So I drop the stubs and the old declaration next to RunDialog, and include that header instead.

The real FillCoverTexts takes the cover record explicitly as its first argument, alongside the context. I am also moving the null check off the call site and calling it unconditionally. That only works if the new implementation handles a null coverText itself, so I still need to look at that. The cancel path after IDD_CONFIRM still frees ctx->coverText. A test should check two things: that a job with a cover record comes out with its texts filled, and that a job without one goes through without a crash.